Replacing a file through the atomic write path loses its permissions and owner on POSIX, and its attributes and ACL on Windows. A crash also leaves temporary files behind that nothing removes. Replaced files should keep their metadata, and stale leftovers from earlier runs should be cleaned up.

Today each platform's CreateTemporaryBeside builds the temporary name inline as path + ".tmp" + pid + "_" + counter, and the result is renamed over the target. On POSIX the temporary is created 0666 under the umask and owned by the writer, so the rename installs those and not the old file's owner and mode. On Windows MoveFileExA likewise drops the old attributes and ACL. Temporaries left by a crash pile up because nothing recognises them. To clean them safely, the name scheme has to live in one place. So this shared file gets TemporaryPath, which both platform files will call, and IsTemporaryName, which the per-platform RemoveStaleTemporaries uses to match names.

IsTemporaryName takes the last ".tmp", rejects a name that begins with it (there is no target name before it), and requires non-empty digit runs on both sides of an underscore. A test should pin down a round trip through TemporaryPath and reject a bare ".tmp", ".tmp1_2" at position 0, missing digits, a missing underscore and letters after the suffix. Because only the last ".tmp" counts, a target whose own name contains ".tmp" still matches.